When rendering every frame to a folder of PNGs, the tool first renders and holds the whole animation in memory. Only then does it start writing files, and a clash with an existing frame file surfaces partway through. We want a long animation rendered one frame at a time. We also want every output name checked before anything is created, so the run either writes all frames or none.

Right now render builds a vector of every Picture and its duration for all `count` frames, ticking Progress as it goes. Only after that does the `RenderMode::All` branch create the output folder and loop, calling writePng on each frame_%03d.png. So memory grows with the frame count even though the All mode never needs more than one picture at once. And since writePng checks each file only when it reaches it, an existing frame_005.png (without --force) stops the run after frames 0–4 are already written. That leaves a half-replaced folder.

I'll give All its own early branch before the shared frames vector. It first builds the full list of names and hands it to refuseExisting's vector form, which checks every path before anything is written. Then it creates the directory and, per frame, calls renderFrame, writes it, and steps Progress. Sheet and the remaining modes still need every frame together, so they keep the collect-then-write path. The old `if` becomes `if (mode == RenderMode::Sheet)`. writePng keeps its own overwrite check, which is harmless. A test should put one existing frame file in the target folder and check that no other frame appears. It should also check that the frame count and names match across a normal run.